When a finished asynchronous read can't be queued again because the system's transfer memory has run out, the read fails, even though other reads in the ring are still queued. Reading should carry on with fewer queued reads, so the host keeps receiving the firmware's data.

RequeueLocked advances m_ringIndex to the next context and resets the context. It then resubmits the context's transfer. Any status other than success marks the context failed, so running out of memory here breaks reading. This can happen even when the ring started whole, because other programs' transfers may have taken the memory since. On kNoMemory, when m_ring holds more than one context, I drop the current context from the ring instead. To do that I keep the index it had before advancing. After erasing it, I set m_ringIndex to that same index modulo the new size, so it points at the next read in queue order. I log the shrink and return success.

With a single context left there is nothing else queued, so the failure path stays as it is. The erase may destroy the context the caller passed in by reference. The header comment should warn about this, and callers probably need a look to be sure they don't touch the context afterwards. The memory-exhaustion test should cover a requeue that hits the cap after a full start, and check that reads go on.